Some trailing comments in this header, and in a few others, sit in the wrong column. A few are padded far past their neighbours, and one is pushed out of line with the comments around it. The layout should follow one consistent rule so formatter runs and reviews stop showing stray whitespace churn.

The rule I follow is that a trailing comment lines up with the comments on the directly adjacent commented lines. A line whose neighbours carry no comment gets a single space before its comment. Today `MoneyKinds` pads its comment out to the column used by `MoneyKindLabel`, but `SortOrders` and `ResultKinds` sit between them without comments. So `MoneyKinds` stands alone and should take one space. `OnSaveClicked` is the opposite case. Its comment starts a few columns past those of `Navigate` and `SaveWithoutGuard` directly above and below it, so it should move back to their column.

This is whitespace only. No declaration, type or comment text changes, and the Korean labels such as "저장" stay as they are. The same drift probably exists elsewhere. The `Results`/`Query` pair and the `OnSaveClicked`/`OnAddClicked` block in other headers need the same treatment, so I am fixing them together rather than file by file. There is no behaviour to test. The check is that the project still builds and that a formatter pass over these headers leaves nothing more to change.